A "£" in a player name or pair label gets written unchanged into the pairs file, where "£" separates the fields. When the file is read back, the names come out wrong. A name saved and reloaded should come back intact, and a director who types a "£" into a player name should be told it is not allowed.

Today ExtractPlayerName turns "£" into a blank when it reads a players-file line. But PairsFileText joins the pair label and the two player names with kPound and trims them only. ChoosePairName also returns the chosen list entry untouched, apart from cutting it to 50 characters. So a name like "DUPONT£Jean" splits into extra fields when ReadPairsFile parses it. I'll pull the "£"→blank step out into WithoutPairsSeparator in this header and reuse it in three places: ExtractPlayerName, ChoosePairName, and each field PairsFileText writes.

For typed names, I'd rather refuse than rewrite them silently. RefuseTypedPlayerName shows a French alert that quotes the name and returns true only when a "£" is present. Other names pass without any message. The callers at the name-entry points probably still need to be wired up. A test should save pairs that hold "£", read them back and expect blanks, with the trailing "£" gone after trimming. It should also check that exactly one alert containing "£" is raised.